The tolerance and dimension source still writes many switch cases with the label and its statement on one line, such as "case eOffsets: d = value; break;". Other cases in the same switches already put the statement on its own line, so the file mixes two layouts and does not match the project's formatter output. The file should be brought into line with the formatter, with every case body on its own line, so that running the formatter leaves it unchanged and diffs stay small. Behaviour must not change.

In this file, several switch statements use the compact form where a case label and its statement share a line. These include the two switches in vcDimTol::newTol_, the one in vcDimTol::isValid_ that sets work.nom_, the one in operator* for vcSMDDimension, and vcSMDGDPolyPrivate::scaleType and tolType. The same isValid_ switch already writes the eOffsets case over several lines. In operator*, eScaleNominal and eScaleProportional have wrapped bodies while eScaleNone and default stay on one line. The layout is therefore not consistent even within a single switch.

The cause is probably that the code was written by hand before the formatter setting that forbids short case labels on a single line was enforced. A formatting pass would rewrite these cases anyway. The test files that change with it show the same kind of drift: aligned initializer rows, over-long calls that need wrapping, and single-line cases in ArcGen::span. So this is a formatting sweep, not a logic fix. For this file I want exactly what the formatter produces. I do not want a hand-picked style, because a hand edit that differs from the formatter would just be undone by the next run.

I considered the other direction, allowing short cases on one line in the configuration. That would keep these lines but still leave mixed layouts wherever a body is too long to fit. It would also change formatting across the whole project instead of making these few files conform. Splitting every case body onto its own line is the rule that the already-wrapped cases follow, so I am going with that.

The risk in a pure layout change is changing meaning by accident. I need to check that every break stays with its own case, so that no new fall-through appears in newTol_'s first switch or in isValid_. Each return must stay attached to its label, and each default must keep its break or return. The expressions must be moved exactly as they are: the sign * d in eLimits, the nom_ == 0.0 guard in ePercentages, and the -1 sentinel checks in operator*. Trailing comments, like the ones in the span generator, should stay on the statement they describe. No identifiers, conditions or values should change in any form.

No new tests are needed, since nothing should behave differently. The existing tolerance, dimension and segment tests should pass unchanged; that they do is the evidence the change only affects layout. The test files are reformatted only in layout as well: their rows and expected values stay exactly the same. The last check I want is that running the formatter again over these files produces no further changes.